The path tests that check the processor's own gains and fades are affected by the amplifier model, which colours the signal. The tests should be able to run with the amplifier out of the chain, so they measure only the processor's own behaviour and stay exact.

This is a test helper header. makePrepared builds a processor, calls prepareToPlay with a rate and block size and returns it, so the amplifier model stays in whatever state the processor defaults to. Gain and fade tests that compare against exact expected values would then also pick up the amplifier's colouring. The comment I want to put there says that with the model switched off it passes its input bit-exact, so switching it off is the clean way to isolate the path. I add switchAmplifierOff, which sets parameter 8 to 0. That index is an assumption I still need to check against the processor's parameter list. I also add makePreparedPath, which mirrors makePrepared but switches the amplifier off before prepareToPlay. That way any state set up during preparation already sees the amplifier disabled.

I keep makePrepared unchanged, because other tests probably rely on the amplifier being active. Folding this into makePrepared behind a flag would make those call sites less clear. The path tests themselves still need to move to makePreparedPath, or to call switchAmplifierOff, in their own files. A test should pin down that with the amplifier off, the output equals the input after the expected gain, sample for sample.